A drawing names its design in two places, the DXF's DESIGN: text and the chart's footer. Both should read the same way: number, title, revision and file name, as in "D-1234 Copper die, rev. B (copper.dieprofile)". If the design has no identity, show the file name alone. If it has neither, show nothing.

The DXF's DESIGN: text and the chart's footer both need to name the design from its DrawingIdentity (Number, Title, Revision) and the design file's name, which DesignFileName already gives. I want one place that builds that line, so the two outputs cannot drift apart. Each part is joined only when it is non-empty, so there are never stray spaces or separators. The number and title are joined by spaces. The revision follows as ", rev. X". The file name goes in parentheses after the identity, but stands bare when the identity is empty. I'll use a small lambda that adds the separator only when the line already has text. That handles every mix of missing fields with no special cases.

Both callers probably need to switch to this, and that still needs a look. Tests should cover several cases. The full example: "D-1234 Copper die, rev. B (copper.dieprofile)". Title only. Revision only, which should give "rev. B" with no leading comma. File name only, which should appear with no parentheses. Everything empty, which should give an empty string.